When the output pane's text changes, screen readers should be told exactly where the change is and how much it took out. That includes changes made by Ctrl+Z and redo. Without this, assistive technology loses track of the text and the caret.

The view has to measure a change in UTF-16 units before the change happens, because the removed text is gone afterwards. For ordinary edits it already knows begin and end. For Undo and Redo, though, the buffer picks the range itself from its stacks, and the caller only learns it from the TextChange after the fact. Each Step keeps position and length, meaning the text now at [position, position + length), so the range the next Undo replaces can be read straight from undo_.back(), and likewise redo_.back() for Redo. I'll expose that as UndoRange and RedoRange, sharing a small StepRange helper.

I prefer this to having Undo hand back the removed text or having the view snapshot the buffer. Both of those cost copies on every step and are only needed while a screen reader listens. An empty stack yields nullopt, and the view then passes an untold ToldChange. A test should check that, after plain and merged typing, UndoRange equals position and position + removed of the TextChange that Undo then returns. It should check the same for RedoRange after an undo, and that both ranges are empty on a fresh buffer.